When a single spectrum is computed from the first cursor and saved to file, the file header gives the wrong start time and length. It reports the start of the selected region, not where the analysed samples actually begin. The header should give the real start time and real length of the samples behind the spectrum, so a saved file describes what was analysed.

Today ToFileClick builds the start text with DateTimeText from S().Nn * S().Dt. SpectrumFileText then computes the length as SpectrumEnd minus s.Nn. That is right for the interval mode, because ComputeIntervalSpectrum starts at s.Nn. It is wrong for the single-spectrum mode, where ComputeSingleSpectrum starts at SingleSpectrumStart(s), for example at a cursor position. Re-deriving the start from the setup at write time would duplicate that rule and could drift if the parameters change between computing and saving. So each computation records its first sample in a new member, lastStart_, next to lastMode_. The writer uses lastStart_ for the start time and passes it to SpectrumFileText, whose length becomes SpectrumEnd minus start. The "выделено" figure stays Nk minus Nn, because it describes the selection. The existing SpectrumFile tests need the extra argument.

I also give the file-writing and cursor-moving paths their own entry points, WriteSpectrumFile(channel) and MoveSpectrumCursor, and make the two compute methods public so tests can drive them directly. The `left` parameter of MoveSpectrumCursor is unused for now, since MoveCursor already keeps to x = 5. A form test should set SpectrumMode 1, FourierLength 1000 and cursor 3000, compute, save, and find "00:00:30.00000;  длинa: 10.000 (выделено 200.000)" in the file.